Tests and collaborators that only need the program's paths, or only need the "is something running" flags, still have to build a whole application-state object. VerifyReports and ActionGridCommands depend on more than they use. The program context and the UI busy gate should be separate pieces that each collaborator takes on its own, so fixtures build only what is needed.

At present the list-button fixture builds a single core::AppState and hands it to both VerifyReports and ActionGridCommands. VerifyReports reaches into state.context for paths and into state.gate for the busy flags. The other tests confirm this: they flip state.gate.taskInProgress and call SetContextPath on state.context. So AppState is really a bundle of two unrelated things. Passing the bundle keeps every consumer coupled to all of it. It also forces the crash test to build a full AppState just to read discLogFile, recentBackupFile and dataFolder.

I am splitting the bundle into core::ProgramContext and core::UiGate. VerifyReports takes (context, gate, grids). ActionGridCommands takes only the gate, because it only checks busy flags to enable items and refuse choices. I am not adding a thin facade around AppState, because it would hide the same coupling. In this fixture I include the two new headers, declare context and gate members, and rewire both constructors. The helper-host scope is also replaced by ScopedMachineDiscs; I keep the member name hosts so nothing else in the file changes. Other fixtures, including Export, PageButtons, GridTableModel, VerifyReports and the crash test, need the same edits. The existing button tests should still pin down that items are enabled or blocked according to the gate flags.